The check for the keyboard context-menu shortcut (the Menu key, or Shift+F10) is written out separately in the mixer strip, the stereo slider and the time field. These copies can drift apart. We want one shared definition, so that every control recognises the shortcut the same way.

Today CMixerStrip::keyPressEvent builds a local menuKey flag. It is true for Qt::Key_Menu, or for Qt::Key_F10 when the modifiers equal exactly Qt::ShiftModifier. It opens the context menu only when m_name does not have focus. CStereoSlider and CTimeField repeat the same test inline, each with slightly different wording. I will put the test in one small shared helper taking the QKeyEvent, in a controls/ui menu_keys header, and call it from all three places. The helper has to keep the exact comparison. Shift plus other modifiers must not count, or the behaviour changes. The m_name focus guard stays in the mixer strip because it is local to that control.

The mixer strip's include of controls/format_args.h gives way to the new header. I still need to confirm nothing else in the file depends on format_args. A test should pin down that Menu and Shift+F10 match, and that plain F10 and Ctrl+Shift+F10 do not.